The level meter config test and the files around it don't match the project's formatting rules. In the test, the include of the config header sits above the shared test-support include instead of in sorted order. The rows of the setter-clamp case table run far past the column limit. Neighbouring sources have the same overlong lines and one-line function bodies. I want this code brought into line with the formatter so that a format check passes and later diffs only show real changes. Behaviour and test coverage must stay exactly as they are.

The test file includes "meters/level/KVLLevelMeterConfig.h" first and "../MeterTestSupport.h" second. The formatter sorts includes within a block, and "../" comes before "m", so the support header should be listed first. Neither header should depend on the order, but that is worth a look if the build complains. The larger problem is the `cases` array in `SettersClampStoreIntoCurrentPresetAndSendTheirCode`. Each entry carries a name, a setter lambda, a getter lambda, an input, an expected value and a four-character code, all on one line. Those lines overflow the column limit. The NaN row is already split by hand, but not the way the formatter would split it.

The cause is formatting drift, not a logic fault. The same drift appears next door. The config source has one-line setters such as `SetPeakIsMain` and `SetZeroRef`, and `kColorNames` and `kTypeNames` are aligned by hand. The vertical meter frame has a `BuildAlarmRow` call wrapped by hand and the convertor ternary past the limit. The container frame's `kReplayCodes` array is wrapped by hand. I want all of these to end up as the formatter lays them out, so I'll run the formatter over them rather than reflow by hand.

I could rewrite the table, for example by pulling the lambdas into named helpers or building the rows with a macro, so each row stays short. That would be easier to read, but it changes the structure of the test. It would also invite a discussion that is out of scope. Letting the formatter wrap each entry keeps every lambda, value and code where it is. The result is a pure whitespace change that is easy to check: wherever the name plus both lambdas won't fit, the break falls before the getter lambda, and otherwise before the numeric pair or, as in minLevel, between the input and the expected value.

I need to make sure nothing moves between columns. Every entry must keep its input and expected value together with the right code. For example, zeroRef still goes from 5 to 0 and from -50 to -40 under "zref". peakHoldTime keeps -1 meaning forever and clamps 25 to 20. The NaN row still expects the rmsWindow low bound of 0.01f with "rmsW". I'll compare tokens before and after, not just look at the layout.

In the other files, turning one-line setters into braced bodies must not reorder the store and the `Notify` call. Each setter still writes through `Current()` and `In(..., range::...)` first, then notifies with the same code. The rewrapped `kReplayCodes` must keep its 25 codes in the same order, because `ApplyConfiguration` replays them in that order. The `BooleanButton` and `MeterScaleFrame` constructions only get new line breaks.

No new test is needed because nothing behaves differently. The existing suite should still pass unchanged, and in particular the clamp table should report the same per-row `SCOPED_TRACE` names. The check that matters is that the formatter, run again over these files, leaves them unchanged. That shows the project's format check will stay clean from now on.